The player can only be steered from the keyboard. Anyone who sits back with a game controller has nothing to play with, and a pad plugged in while the game runs is ignored. I want any pad that SDL recognises as a game controller to play alongside the keyboard. The D-pad and the left stick should stand in for the arrow keys, and the shoulder buttons should tilt the paddle. Pads should be picked up and let go as they are plugged in and out. A machine with no controller support must still start and play as it does today.

Right now moveAndRotatePlayer reads SDL_GetKeyboardState once per frame and walks kKeyRows. The first row whose keys are all held moves or rotates the paddle. The existing test FirstMatchingKeyRowWins pins that rule, and the match loop's quitRequested throws away every event except quit. Nothing anywhere opens a controller, so a pad has no path into the game at all. That is the whole cause.

The key table already settles which key beats which when several are held. So I want a pad to count as holding arrow keys, rather than giving it its own movement code. An isHeld helper asks the keyboard and then gamepadHolds(key). With that, a pad and the keyboard combine exactly as two keys do, and the row order keeps deciding. I considered turning pad button events into moves, but keys are deliberately read as held state so that auto-repeat has no effect. The pad should be polled the same way. Events matter only for plugging in and unplugging. quitRequested passes each event to handleGamepadEvent, initializeSDL calls startGamepads without treating failure as fatal, and closeSDL closes the pads.

On the stick, "past half" has to be exact. -16385 on the left Y axis moves the paddle up, while -16384 does nothing. 16384 on X does not tilt, and 32767 does. I judge each axis on its own. A stick pushed fully up and angled 20 degrees right (-30791, 11207) moves without tilting. Down-left at 20000 on both axes moves and tilts together. The right stick and the face buttons must do nothing. For mixed input, pad down with the Up key gives Up, pad left with the Right key gives Right, and pad up with the Left key gives both a step up and a tilt.

Plugging needs care. A joystick that SDL_IsGameController rejects must never be opened. A removal event carries the instance id rather than the device index, so I match on SDL_JoystickInstanceID of each open controller. After a pad is closed its state must not be read again. In the test I set a stale button on the unplugged pad to prove it is ignored. The fake hands out pointers into State::pads, which is why pads is a deque. Tests also need closeGamepads in GameTest::SetUp, before fake::reset drops the pads it points into.

For PlayerTest I add drainEvents, which feeds the queued events to handleGamepadEvent the way the match loop's drain does. The table test covers the cases above. Each case closes the pads, resets the fake, plugs in one pad, sets buttons, axes and keys, and starts from gPlayerY 3000 and orientation 0. It then expects a change of 90 times the move direction and an orientation of exactly ±0.15f or 0.

A second test plugs in a non-controller first and then two real pads. Holding up on the last pad moves the paddle to 2910. After that pad is unplugged, the paddle stays put. Exactly one pad is left open, closeGamepads brings it to zero, and SDL_GameControllerOpen is called only for indices 1 and 2.